After a crash, a journal consumer group's state file can name sequences beyond the log's end. This happens when the state file reached the disk before the log did, or when recovery cut off records. The log then hands those sequences out again to new records. A group can see a different record under a sequence it already processed or holds pending. Sequences must never be reused once a group has seen them.

Right now the log opens, recovers its last segment, and sets next_sequence_ from whatever survived. The queue's open_consumer then clamps a group's state file down to the log's last sequence. That clamp is exactly how a sequence gets reused: the group forgets it saw those sequences, and the log hands them out again. I'd rather move the log forward than move the group back. So I'm adding continue_above(sequence) on the log. Journal::open calls it with the highest sequence found across the queue directory's state files. It does nothing for a sequence of zero or less, or when next_sequence_ is already above the given sequence. Otherwise it sets next to sequence+1, capped at kMaxI64 so appends fail with the overflow error instead of wrapping, and it logs a warning. The gap it leaves reads as missing.

A segment holds only consecutive sequences. So append has to notice when the last segment's base plus its count doesn't equal s. In that case it flushes that segment, marks it clean, and starts a new segment at s, the same as a rollover does. The clamp in the queue then only applies to state files created after open, so its comment needs updating. Tests should cover these cases. A state file ahead of the log makes the next append land above it, in a new segment. The skipped sequences read as missing. A log already past the group's sequence is unchanged. A sequence at the top makes appends fail.